Picking a symbology in the barcode view changes nothing about the Text field: any characters can be typed, and the status bar never says what the chosen symbology accepts. Choosing a symbology should restrict the field to its valid characters and show its rule text in the main window's status bar. With no symbology chosen, the status bar should be empty.

Right now CMainFrame derives from QMainWindow, CCommandTarget and CCommandRouter. It has a plain SetStatusText that fills the status bar's only pane. The view will find its top-level window and dynamic_cast it to a small interface. I do this so the view does not depend on CMainFrame. It also lets the view stay quiet when it lives in a window without a status bar, such as in tests or a bare widget. The command types already work this way. So the new CStatusText interface goes next to CCommandRouter in the shared header, which now needs QString.

Here, CMainFrame only has to inherit CStatusText and mark SetStatusText as override. StatusText() stays as it is for the tests. The test should choose EAN 13 and check that the digits rule text shows up and that a letter is refused. It should then go back to Code 39 and check the alphanumeric rule text. Finally, it should clear the selection and check that the status text is empty.